When the user finishes and saves a taxpayer's declaration in the interactive entry screen, nothing is exported to the official program. The export is only available from the command line. Leaving a declaration after its final save should trigger that export for the CPF that was just saved, so interactive users don't have to run a separate command afterwards.

Today run_declaration builds an entry::DeclaraContext from the Program. It fills in OPCAO_1, NUSU, TEMP_SAL, the BUSCA_OUTRO lookup lambda and more, then calls entry::DECLARA. If the program is still running it persists ULT_CPF through write_config when it changed and is non-empty, and redraws the background. Nothing happens when the user leaves after the final save. The export logic lives behind the command-line export (export_command.hpp), so I want to reuse it from the shell rather than duplicate it. The context already carries callbacks, so I'll give it an after_final_save hook taking the CPF and a status, and have it call an export_on_leaving routine from export_command.hpp with the Program. That hook still has to be added to DeclaraContext and actually invoked inside DECLARA, which needs a check.

I'm also pulling the context population out into declara_context(Program&, DeclaraContext&). The export path probably needs an identically configured context without running the interactive screen, and copying those many assignments would drift. run_declaration then becomes: build the context, attach the hook, run DECLARA, keep the existing ULT_CPF and redraw behavior. The lambda captures p by reference. That is fine only while the callback is invoked synchronously within DECLARA. Tests should check that a final save fires the export once with the saved CPF and status, that ULT_CPF is still written only when it changes and is non-empty, and that the early return when the program stops still skips the redraw.